Saving the picture under a name whose ending is not a picture format, such as x.grd or x.gpkg, quietly writes bitmap bytes into that file. That can be mistaken for, or can overwrite, a different kind of data. Such names should be refused with a message listing the accepted endings, and nothing should be written. A name with no ending should still be saved as BMP.

Today cmdSaveImage_Click asks PictureFormatOf for the format. It sends vector formats to SaveVectorPicture and everything else, including the case where no format is found, to SavePicture. So any unrecognised ending falls through as a bitmap. The cause is that "no format" covers two cases: a bare name, which should be BMP, and a wrong ending, which should be refused. I tell them apart with QFileInfo's suffix. If PictureFormatOf finds nothing and the suffix is not empty, I show a message and return before anything is written. A name with a dot only in a directory part should probably still count as having no suffix, because QFileInfo looks at the file name.

RequirePictureFormat already builds the list of writable endings, but it returns an English Failure, and here I need the list inside a Japanese message. So I split the list-building out into a separate PictureEndings function that both places use. A test should save x.png, x.grd, x.gpkg and a name without an ending. It should check the PNG and BM magic bytes, and for the two refused names it should check that no file exists and that exactly one message mentions .png.